The platform layer's sources and tests no longer match the project's agreed formatting. Many lines run past the column limit, include blocks are out of order, short function bodies are squeezed onto one line, and a trailing comment is padded out of line with its neighbours. Because of this, running the formatter over the tree produces large unrelated churn, and real edits get buried in whitespace noise during review. The goal is to bring these files into the formatter's canonical form, with no change in behaviour, so that later changes show only real edits.

The code and tests were written against looser layout rules than the formatter now applies. Many `Window::createChild` calls in the form tests run well past the column limit. Examples are the one in `MoveSizeKeepsMarkedValues` and the `a`/`b` containers in `SetParentKeepsVisibilityAndFocus`, and the same goes for the `count` lambda in `NoticesOnShowAndActivation`. In this test file, `platform/window.h` sits in the middle of the include block instead of first. Elsewhere in the layer, one-line function bodies such as `Window::exists`, `DrawingSurface::present` and `imageOf` stay on a single line. The Qt includes in the window implementation are not sorted alphabetically, and the trailing comment on `setToolTip` in the header carries padding that the formatter would strip.

I don't want to fix a few lines by hand. The cleanest fix is to run the formatter across every affected file in one pass and keep its output as it stands, so that a later formatter run leaves these files untouched. The config seems to want short function bodies on their own lines rather than allowing them inline. Loosening it to match the existing code would keep today's style, but the long `createChild` lines would still break the limit, so reformatting is the right direction. I'll take whatever the formatter produces rather than adjusting wraps by taste. Otherwise the next run would undo my choices.

For the test file, the formatter treats `platform/window.h` as the main header for this test and lifts it into its own group above gtest and Qt. That also helps catch a header that isn't self-contained, because nothing is pulled in ahead of it. The other local includes, `recording_listener.h` and the test application support header, stay in their block. In the implementation file, only the order of `QPointer`, `QImage`, `QPixmap` and `QPalette` changes, so the set of included headers stays the same.

The edge cases are about wrapping, not logic. Some calls fit once the whole call moves to the next line after `=`, like `Window inner =` and `Window a =`. Others break inside the argument list. The choice depends on how much indentation is left, so neighbouring calls can look different, and I'll accept that. Brace-initialised test tables, such as the key cases in the input tests, get one member per line when they overflow. That changes how they look but not the values. The conditional style argument `visible ? plat::style::Visible : 0` has to stay whole when the `createChild` call in `ResizeNoticeIsSynchronousAlsoWhenHidden` wraps.

The `createChild` declaration in the header and the `DrawingSurface::create` definition wrap their parameters differently. Signatures and defaults stay the same, so callers are unaffected. I still need to check that no file in the layer was left unformatted, because a partial pass would bring the churn back the next time someone touches it.

No new test is needed, since nothing should behave differently. The existing suites should build and pass unchanged. That covers the form fixture tests, the input tests and the drawing surface tests, and it confirms the reflow only moved whitespace. The real check is that running the formatter again over these files produces no further changes.